Stored files (the archived attachments kept per user) are saved in the clear today, file name and archive bytes alike, even for accounts that have protection turned on. Other kinds of stored data are being brought under account protection, so a protected account's file names and archives should be kept sealed at rest. They should read back normally for the owner. When an account turns protection on, its existing files must be converted too. Unreadable names should show as damaged rather than break the list. An archive that cannot be decrypted should give a clear failure, not garbage output.

Right now every entry point in the stored-files code takes a plain owner string. addRow inserts the FileName as given and reserves a zeroblob of the raw archive size, then addStoredFile streams the archive into it through writeBlobFromDevice, with a local archivePlace helper naming the Files.File column. listStoredFiles returns FileName straight from the row. readStoredArchive checks ownership with a count(*) and then copies the blob out with copyBlobToDevice. Nothing knows whether the account is protected, so there is no place to seal or unseal anything.

The root cause is that the functions only see an owner name, not the account. So the first step is to change listStoredFiles, addStoredFile, deleteStoredFiles and readStoredArchive to take an Account and use account.owner wherever the owner string was used before. Sealing is bound to a row identity, so each row needs a stable Uuid. The journal store already does this with newRowUuid and rowWriteTime, and the images code does it too. I'll follow the same pattern here: set Uuid and Modified on insert, and generate the uuid before the insert so the name can be sealed against it.

For the name I'll use storedValue on write and shownValue on read, keyed by columns::kFileName. The archive is the bigger piece. I don't want to pull whole archives into memory, so I'll use the shared account-blob helpers. The zeroblob is sized with storedBlobSize, since a sealed blob is probably larger than the plain one. writeAccountBlob streams the archive in, and readAccountBlob reads it back with a chunk callback that writes to the destination QIODevice. The images code uses the same calls, so file and image storage stay consistent, rather than adding sealing logic to BlobStream here. If the destination write fails, I stop the read and put destination.errorString() into the status so the caller sees the real cause. If the read reports the data as damaged, I return a Failed status with notDecryptedReason() rather than true. Output the caller gets on that path shouldn't be trusted.

There are some edge cases. In the list, a name that won't unseal becomes damagedValueText() and the line carries a damaged flag, so one bad row doesn't fail the whole listing. In readStoredArchive, no matching row still means false. The query now selects Uuid instead of counting, so I need to tell "no row" apart from a statement error. I also reset the statement before streaming the blob, so it doesn't hold the row open during the read.

Protection being switched on needs a conversion step, sealFiles, taking an AccountConversion. It collects the owner's counters first, then handles each row. Rows written before this change have an empty Uuid, so they get a fresh one. The name is read through conversion.from, falling back to empty if it can't be shown, and resealed with conversion.to. sealStoredBlob is given a rewrite callback that updates FileName, Uuid, Modified and a zeroblob of the sealed size. After each row I call rowDone so the caller can cancel with DbCode::Cancelled. The code that calls sealFiles in the account-conversion flow still needs a look. So do the callers of the changed signatures and the Files schema, which needs the Uuid and Modified columns.

Tests should cover several cases. A protected account adds a file and reads back the same bytes and name, while the stored FileName differs from the plain one. An unprotected account still round-trips. A corrupted sealed name lists as damaged. A corrupted archive gives the not-decrypted failure. Reading another owner's counter returns false. sealFiles converts legacy rows with empty Uuids and stops when rowDone returns false.